The File menu's Print and Printer Setup items are permanently greyed out, so there is no way to print the weld report table or a text view, or to pick a printer. They should work. Print should be available whenever the app is idle and a table or text is showing. A printed table should follow the layout of the last text report exported: basic after a simplified export, full otherwise.

Right now the main window's wireCommands switches off GenerateProtocol, PrinterSetup and Print in one loop, because nothing behind them has been built yet. AppWindows wires each Command to a QAction through TMForm::action, which only knows up to ExportSimple. My plan is to create a print-commands object next to files_. It gets some of the same view facets: form and the table, with form's grid manager, the traceability lambda, and form as parent. Then I wire Command::Print and Command::PrinterSetup to it just like the export commands. For that I need two new Command enumerators and matching cases in TMForm::action, or action throws its logic_error. Only GenerateProtocol stays disabled. Print's enabled state also has to follow applyViewState, set to idle && (table || text), the way ExportFull and SaveAs already do. Printer Setup has no content to depend on, so it stays enabled.

For the table layout I could have the printer ask the grid manager directly. But the rule is that the printout matches the last report saved, and only TFileCommands knows that. So it emits reportExported(kind) once the save has worked, before the "open now" question, and AppWindows maps Simplified to the basic layout and anything else to full. A failed export returns before the emit, so it leaves the layout as it was. Tests need the modal answerer to confirm or cancel print dialogs and count them. They should pin down three things: Print's enabled state, the layout switching after each kind of export, and that a cancelled dialog prints nothing.